The compare answer's per-side pixel object and the single-pixel answer both write the same description of where a pixel's value comes from: its data bytes, the RLE command that set or skipped it, its palette index and its table entry. Each answer has its own copy of that code, so the two can quietly drift apart as either one grows. I want that description written in one place, so both answers always agree on its shape. Each answer must keep its current key names and its current output.

Right now putPixel builds four fields by hand. "data" is an object with offset, size, shift, bits, the side's bytes as hex and the missing count, written only when dataSize is above zero and the pixel is not beyondAnyFile. "command" is written for RLE when the pixel was skipped or has data, and its bytes are hex only for a skipped pixel, null otherwise. Then come "index", and "entry" with just an offset unless the index is negative or the state is kBadIndex. pixelAnswer carries nearly the same blocks. The differences are that it puts the hex under "hex" rather than "bytes", always gives a command hex, and uses its own conditions for data. Both copies are easy to change in one place and forget in the other.

I'll move that logic into one shared writer in the answers code. The caller passes a small description: the key name for hex, whether data and command apply, the precomputed hex strings, and the file size. Each call site keeps its own rule for when data and command appear, which is where the two really differ. The command hex is optional because here it exists only for skipped pixels. Making it optional lets the writer emit null exactly as putPixel does now, instead of forcing one rule on both. The writer also accepts an entry size and hex. I leave the entry size at zero here, so "entry" still carries only its offset. Once this file no longer calls missingBytes itself, the bitmap/layout.h include can probably go. It's worth a quick check that nothing else here still needs it.

Tests should pin down that compare output does not change, field for field. That covers an uncompressed pixel, one beyond any file (data null), an RLE pixel a command set (command bytes null), a skipped one (command bytes present), a negative index, and a kBadIndex (entry null). The key must stay "bytes" here and "hex" in the pixel answer.